When several files go to the check in one run, their output names can clash. For example, part.igs and part.iges both use part_Modi.igs and part.back, and with --replace and --jobs one file can end up holding the other's mended text. A file named twice is checked twice, and an input that is another input's copy name gets overwritten. A failed --convert-unix conversion goes unreported, and a named pipe gets opened. Each file should be checked at most once, clashing files should be refused with a clear message, and a failed conversion should say why and leave the file unchanged.

Today the checker takes each entry of Settings::Files on its own, in serial or spread over --jobs workers. Each file's output names come from its stem: STEM_Modi.igs for the mended copy and, with --replace, STEM.back for the backup. Nothing compares those names across the run. Two inputs with one stem therefore write the same copy and backup. In parallel they race, and even in serial the second overwrites what the first left behind. A path repeated in another spelling, such as dir/./a.igs, is analysed a second time. An input called a_Modi.igs next to a.igs is both read and overwritten in one run.

I want the decision made once, before any worker starts, so the result is the same with one job or two. A plan that lists each file's action fits this: check it, treat it as the same file as an earlier entry, or refuse it and record the shared name and the earlier file. Locking the names while workers run would still let the outcome depend on timing, and it would not tell the user anything useful. The earlier file on the command line always wins. A refused file gets exit status 2 and a message saying its check would write the shared name, which the check of the earlier file in this run writes or reads, and that it should be checked in a separate run. A duplicate gets a note that it is the same file and is checked once. In JSON it gets a record carrying same_as. Finding duplicates has to use file identity, not string comparison. When --no-copy is on, nothing is written, so a.igs and a_Modi.igs no longer clash and both are checked.

The conversion side sits in AnalyseFile. It calls ConvertUnixToDos and ignores the result, so a failed conversion is silent and the scan goes ahead on a file in an unknown state. I want it to use a conversion result, stop when the status is failed, and return an outcome whose Failure reads "the line-end conversion failed: " followed by the reason. The file must be left as it was. AnalyseFile should also catch exceptions thrown when memory or threads run out, so one file's failure does not end the run. Its header comment has to say it no longer throws. A named pipe must be refused as "not an ordinary file" before anything opens it, since opening one would block.

The checker needs one common path for reports that have no analysis record. Unless the run is quiet, it writes the message to stderr, and writes a JSON line with failure in JSON mode or, outside JSON mode, the heading when there are several files. Refusals and conversion failures can both go through it. The help text needs updating too: a failed conversion leaves the file as it was, duplicates are checked once, and a clashing file is not checked.

The tests should pin several things down. For part.igs and part.iges, under both --jobs 1 and --jobs 2, the status is 2 and the refusal names both files. part.back holds the first file's original bytes, the first file has changed, and the second is byte-identical. A later separate run on the second returns 0. For the same file named twice, expect status 1, two JSON records with the first copy kept and same_as on the second, and only a.igs and a_Modi.igs in the directory afterwards. For the copy-name case, --no-copy gives status 1 and a normal run gives status 2 with a refusal.

For conversion, I can block the conversion's temporary name, which the expected message gives as FILE~!, by putting a directory there. Then I check the exact stderr text, the unchanged bytes, and the JSON failure field. On non-Windows systems, a fifo made with mkfifo should produce exactly "not an ordinary file".